Every port type today has to implement socket setup, serial setup, parity and timeout calls that make no sense for it, and mode is a bare int. The port interface should carry only what all ports share. Serial-only parity should be reachable just for serial lines, and modes should be typed, so misuse is caught at compile time.

Right now TPort declares InitSocket, InitSerial, GetParity, SetParity and SetTimeout as pure virtuals. TSER answers InitSocket and SetTimeout with stubs returning false, TUDP does the same for InitSerial and returns -1 for parity, and the test ScriptedPort stubs InitSocket, InitSerial and SetTimeout to true. The mode is an int compared against kModeUdp. The cleaner split is to keep only Open/Close/Read/Write in TPort and make each port's Init a plain non-virtual method on its concrete type, which is what the factory builds anyway. Parity becomes a small SerialParity interface with a protected destructor. The port exposes it through a virtual Parity() that defaults to nullptr. I prefer this over a dynamic_cast to TSER because the scripted test port can also expose parity, and only when its mode is serial.

In TSER I inherit SerialParity, drop the stubs, make GetParity const, and have Parity() return this. InitSerial takes a PortMode and loses override. PortMode becomes an enum class, and IsSerialMode becomes "neither TCP nor UDP" rather than an ordering test. GetMode moves to a non-virtual const accessor. The factory's interface table, TUDP (which now sets kUdp in its constructor), ScriptedPort, and every Modbus caller of GetParity/SetParity still need a look so they go through Parity() and handle nullptr for sockets. Tests should check that Parity() is null for TCP and UDP. For serial modes it should be non-null, and SetParity there should be reflected by GetParity.